The batch run command reads the model file once to check it and then again to run it. Input that can only be read once, such as a pipe, then runs with nothing, and a file edited in between runs unchecked. The run should use the already-checked lines.

Today `RunScriptForBatch` builds an absolute name for the input and calls `workspace.OpenDocument` with it. That ends in `Workspace::OpenFile`, which reads the file from disk a second time, after `RunRunCommand` has already read and preflighted it. I'll pass the lines in as a `const TextLines&` and give `OpenDocument` an optional pointer to them. I'll also add a Workspace entry point that builds the document from given lines, and share the view-creation code with `OpenFile`. I keep the absolute name as the document's name because script file names resolve against the model's directory. The already-open case must still return the existing document.

`RunRunCommand` passes `prepared.fileLines`. The script tests have to pass `SplitTextLines(text)`, and they should check that the solver-choice results still come out from the supplied lines.